When no help address is configured, the help window opens a remote documentation page, so it shows nothing useful without a network. The program should carry its own French help page covering its menus, panels, keyboard shortcuts and where its files are stored. That page should open by default even with no connection, and a configured address should still take precedence. Test screenshots should also stop being written straight into the system temp directory.

Today, with "adresse_aide" unset, the help address falls back to a remote documentation URL. That means the help window depends on the network for its default content. I want the fallback to be a page compiled into the program's resources, qrc:/data/help/aide.html. A blank or whitespace-only setting should count as unset. An explicit address keeps working as before, so the existing test that serves doc.html from a local server stays valid.

Bundling the page, rather than pointing at another remote or file path, means it is always present and needs no install step. It must declare UTF-8, because the preview logic now honours a page's declared charset and the French text would otherwise be garbled.

In this GUI test I add a case that deletes the setting and triggers the action from createHelpAction. It then checks that form35 is visible and titled "Aide de Tavrel". Next it waits, with a generous deadline since the web view loads asynchronously, for "Raccourcis clavier" to appear in the body. It then checks document.title and document.characterSet, an accented heading ("Où sont rangés les fichiers") so decoding is pinned down, and the exact qrc URL. The accented heading guards against mojibake.

Separately, the screenshot in the documentation-page test currently goes to QDir::tempPath(). I route it through a shared test::shotPath helper from shots.h, which the preview test also adopts. That puts the shot location in one place instead of repeating it in each test.